When a question gets no answer, whether because no helper is configured or because the account is out of credit, the error or usage-limit card shows only while that is the chat's current state. Once another question is asked, the earlier failure disappears from the transcript, so a run of unanswered questions leaves no record of what happened to each one. Every unanswered question should keep its own error or usage card under it, including after switching sessions and back. A usage card should go away once capacity returns.

Today the view model knows only its current `state`. A failed or usage-limited turn is visible only while `state.get()` is that failure. The error row and the usage card are drawn at the tail from that single state, and they are replaced as soon as the next question moves the state on. Nothing remembers which question ended how. The keyring action on the error row is also decided from `keyringLocked` alone, as if only one error row could ever exist.

I want the model to keep, per question id, the state that ended it. The simplest source is the `state` property itself. Any time it becomes failed or usage-limit-reached, I record that state under its `currentQuestion()->id`. The view can then ask `endedTurn(id)` for each message it lays out. I register that recording as the first subscriber, inside `make`, before `loadInitialState`. That way a view redrawing for the new state already finds the turn recorded. The other obvious route is to have `send()` and the out-of-credit path write the record themselves. That spreads the bookkeeping over every place that fails a turn, and it would miss any path I forget. With many error rows on screen, `errorRowAction` needs the row's own error text as well as the locked flag, so each row decides for itself whether to offer the keyring action. The existing credentials test has to pass the failed state's error along.

Edge cases I care about. Several failures in a row must not overwrite one another, because each has its own question id. A usage-limited turn sits among plain failures and keeps its card, not an error. The records must survive `startNewSession` followed by `switchSession` back. An unknown id gives nothing. When a recheck finds capacity restored, the usage card has to leave from under its question as well as from the tail. So the recorded usage-limit entry for that question has to be dropped on that path. I still need to check exactly where the recheck clears the limit and add the erase there.

The main test asks four questions with `helperRunnerFactory` set to null, then calls `simulateOutOfCredit` and asks a fifth. It expects six transcript entries, each with an ended turn. The fifth entry holds a usage-limit state whose current question is that entry. Every other entry holds a failure with the helper-not-set message, "RLM helper command not set. Set VASK_RLM_HELPER_CMD." `SCOPED_TRACE` on the text makes a failing entry easy to spot. The test then switches away and back and checks that the first record is still there, and that `Uuid::random()` gives null.

In the recheck test, I assert for each case that `endedTurn` of the last transcript entry is present exactly when the limit was not cleared. That matches the existing `usageLimit()` expectation beside it.